The test support code defines its own silent board and silent game window, and these duplicate the silent pair that replay checking defines privately. The copies can drift apart. The tests should use the one silent board and window the engine provides, keeping the names NullBoard and NullDisplay the tests already use.

Today the testsupport namespace declares NullBoard, which overrides drawtile with an empty body. It also declares NullDisplay, which stubs every GameDisplay callback with an empty body, from gameStarted through groupScored. The engine now moves its identical NoBoard and NoDisplay out of an anonymous namespace and into the BoardSurface and GameDisplay headers, where anyone can reach them. With that in place, keeping a second copy in the tests only invites drift: if GameDisplay gains a callback, each copy has to be fixed separately.

I'll make NullBoard and NullDisplay plain aliases of NoBoard and NoDisplay rather than rename every test. That keeps the test code untouched. This file probably needs to include the headers that now hold NoBoard and NoDisplay; I should check that it already does. The behaviour stays silent, so the existing tests are the check that nothing changed. A compile that instantiates both aliases catches any mismatch.